The G.726 unpacking and saturation tests overlap and are hard to read. Bit order for 4-bit codes is tested separately from 2, 3 and 5 bits, with its own byte pattern. The saturation test unpacks 2-bit codes by hand and re-runs the scalar decoder only to show that the input really overloads, yet it never checks the decoded output. I want one compact check that codes of every width come out most significant bit first from the same bytes, and a saturation test that pins the output clamp directly, with no coverage lost.

Today `FourBitsGiveTwoSamplesPerByteHighNibbleFirst` does two jobs. It checks that n bytes at 4 bits give 2n samples, for n of 1, 2, 7 and 160. It also checks that {0x7A, 0x3F} decode like the codes 7, A, 3, F. Separately, `CodeWordsAreReadMostSignificantBitFirst` decodes {0xB9, 0xA7} at 2, 3 and 5 bits, each with its own decoder and its own near-identical assertion. The 4-bit nibble order is simply the same MSB-first rule at another width, so it belongs with the others on the same two bytes. Reading 0xB9, 0xA7 by nibble gives B, 9, A, 7.

I fold the size loop into the MSB-first test and drop n = 2, since 1, 7 and 160 already cover a single byte, an odd count and a full frame. I replace the three copied blocks with one loop over (bits, codes) pairs for 2, 3, 4 and 5. Each pass gets a fresh decoder from `newDecoder()` and streams `bits` on failure, so a mismatch still says which width broke. The first pair is written as an explicit `std::pair{2, std::vector<unsigned>{...}}` so the rest of the braced list can deduce from it. That needs `<utility>`. I still need to check that `decodeCodes` accepts a `std::vector<unsigned>` and not only the braced lists it was called with so far. The comment above the byte pattern now mentions the 4-bit reading too.

The saturation test is the weaker part. It builds 2000 bytes of 0x88, decodes them, then walks the same stream again through `decodeCodeWord` with a fresh `AdpcmState` and `rateTables(2)`. It extracts each 2-bit code with its own shift-and-mask, and counts how many reconstructed values times four fall outside the 16-bit range. The only assertion is that this count is positive. The decoder's output is used only for its length. So the block proves that the input is extreme, not that the decoder clamps. It also duplicates the unpacking logic that the unpacking tests cover.

What actually pins saturation are the `toPcm` checks. 8191 maps to 32764, 8192 clamps to 32767, and -8192 maps to -32768. I keep those and rename the test to `OutputSaturatesInsteadOfWrapping`, since it no longer feeds full-scale input. Its leading comment stays about overloading input pushing x4 and the filter's doubling past 16 bits.

Overload behaviour end to end should still be exercised somewhere. `AllFrameLoopBuildsAgree` compares every frame-loop build, plain and AVX2. Its comment already mentions overloading input, and I reword it to say it covers random streams and runs of extreme codes. Before relying on that, I need to read its body and confirm that it really feeds runs of extreme codes, alternating sign at low rates. If it doesn't, it should, because that is where a wrapping bug in one build would show up as a disagreement. The scalar helpers `decodeCodeWord`, `AdpcmState` and `rateTables` may now be unused in this file. I should check whether their includes can go.

In the same spirit, the YUV export test has three loose assertions on grey pixels ordering. The full `expectedBgr` comparison right after them already covers those bytes, so they can go too. After the cleanup, the tests should still pin down three things. The sample count is exactly twice the byte count at 4 bits. Every width from 2 to 5 reads codes MSB first from the same pair of bytes, with leftover bits carried over. `toPcm` clamps at the exact boundaries given.